The checks that report problems for the general settings and the Modbus telecontrol table judge the CAN-BUS speed, the external line speed and the coil number by their own comparisons. The list of values the window refuses judges the same fields separately, by other rules written elsewhere. The two can disagree. For example, the speed checks here only look at the upper bound. The report and the refusal list should share one definition of a bad speed or a bad coil, so a value flagged in one place is flagged in the other.

Right now the speed checks test m.V_CAN >= kCanSpeedCount and m.V_Ext >= kLineSpeedCount. The coil check tests coil % 2 on rows that are in use, skipping 0xFFFF. The refusal finder, meanwhile, uses f.choice with hand-written lists {0…4} and {0…6}, and coil parity already has a shared rule, ValueRules::coil. So the speed bounds are written twice, in two forms. The checker's form ignores values below zero, which matters if the field type can carry one. I also want the rule in one place so a later edit to the speed table cannot update only one side.

I'm adding canSpeed and lineSpeed next to coil in ValueRules. Each accepts 0 up to the count and otherwise returns a Refusal with an English reason. The refusal finder calls them through f.add instead of f.choice. Here I only test whether the optional is set. The Russian message and the severity() logic that decides Warning vs Error stay as they are, because the user-facing text in this report differs from the finder's reason. For the coil I call ValueRules::coil on the uint16 value. Parity is unchanged for an unsigned value, and I'm adding a comment that in 16 bits the only refused coil is an odd one.

A test should pin down a few things. Speed indices 4 and 6 pass, 5 and 7 are flagged, and a negative index is flagged by both the checker and the finder. An odd coil is warned and an even one is not. A row holding 0xFFFF, or a row not in use, stays silent. The finder's path names Common.V_CAN and Common.V_Ext should still appear.